Tests that check a teardown or an unsubscription does not wait on a delivery thread cannot tell "returned promptly" from "sat out the full stop wait", because the fixed 5000 ms wait is close to their timing bounds. Tests need a way to lengthen that wait, process-wide, so such a mistake clearly breaks the bound.

Today every wait for a delivery thread to end uses the constant kDeliveryThreadStopMs directly. That covers AsyncEventPoint::Unadvise, StopDeliveryThreads, the CAsyncEventFirer destructor (which uses one less than it) and DropGoneSinks. The UI-thread unsubscription test asserts that it finishes in under half that value. The remote-sink teardown test asserts under 2000 ms. Both are tight guesses tied to the constant, and a slow machine makes them fragile. I want these sites to read a process-wide value, held in a std::atomic, with a getter and a setter declared beside the constant. Passing 0 to the setter restores the default, so tests can reset without knowing it. I prefer this to a per-object parameter because the firer and the event point would each need one threaded through.

In tests, an RAII guard sets the wait to twice test_bounds::kGenerousMs and resets it on destruction. Then the assertions can use kGenerousMs as the limit. A wait that is wrongly sat out goes over that bound. The hung-sink teardown test still expects the default, so it keeps the constant and only loosens its upper bound.